The event-loop latency benchmark reports a 10 ms timer's median, 95th percentile and worst delay. It also reports the worst delay less the time spent waiting for a processor. When the worst delay is large and the processor wait does not explain it, nothing says whether the thread was stalled waiting for the disk to page code back in. The report should say how many disk-backed page faults happened during the worst delay.

Separately, the screen-reader benchmark gives up when its runner is quiet for a few seconds, even though the measuring phases legitimately print nothing for a while. It should wait until its overall deadline instead.

Today `Measure` runs a repeating 10 ms `QTimer`. On each firing it records how late the firing was, and the same lateness minus the growth in `QueuedMs()`, which is the run-queue wait read from /proc/thread-self/schedstat. `Summary` prints median, p95, max, count and the processor-adjusted max. The parent side, `BenchLatency`, reads five numbers for each of the reading, range and upload phases from the child's line and turns them into `Figure` text. That separates "waited for a CPU" from everything else. But a long stall with little CPU wait is still a mystery. A likely cause on a loaded machine is a major page fault: a page of the program or a library was dropped and has to be read back from disk.

The cheapest per-thread source for this is `getrusage(RUSAGE_THREAD)` and its `ru_majflt` counter. It fits next to `QueuedMs()`, and like that reading it is Linux-specific. I'll add a small `MajorFaults()` helper and sample it the same way the queued time is sampled. I take a baseline before the loop, take a fresh reading on each firing, and keep the difference for that interval. I don't want a total over the phase, because that would mix in harmless faults from quiet stretches. What matters is the faults inside the worst interval. So `Delays` gets a `worstFaults` field, and each firing whose delay is at least the running worst overwrites it. Comparing with `>=` against a worst that starts at 0 means the first firing always sets it. On ties the later firing wins, which is fine because ties are equally "worst". The baseline must move forward on every firing, not only on new worsts. Otherwise the count would span several intervals.

The fault count for a firing covers everything since the previous firing, including the timer wait itself. That is exactly the window in which the lateness built up, so it lines up with the delay being explained. A fault during `done()` or the quit lands in the next interval. That is acceptable.

The child-to-parent format has to change in step with this. `Summary` appends the count as a sixth field. `BenchLatency` then needs six-element arrays and must read `r[5]`, `g[5]` and `u[5]` in the right places around `steps` and `uploaded`. Otherwise the stream parse silently shifts and every figure is wrong. If the child prints the old five fields, the parse fails and we report "the child gave no figures", which is the right outcome for a mismatch. The `fill` lambda adds the count to the raw text beside the schedstat note, cast to int like the firing count.

In `BenchScreenReader`, each `ReadLine` call is given a 5000 ms limit. A measuring phase that prints nothing for longer ends the loop early and looks like a failure, even though the 300 s overall deadline has not passed. I'll pass the remaining time until `deadline` instead. The loop checks `Now() < deadline` first, so the remaining time is positive. It can round down to 0 ms right at the end, and then the read probably just times out and the loop ends, which is what we want. The runner's output is still read one line at a time as it arrives, so the `ATSPI ` line is caught as soon as it arrives.

A test should pin down that `Summary` emits six space-separated fields per phase and that the parent parses a line with three such groups plus `steps` and `uploaded`. It should also check that `worstFaults` belongs to the firing with the largest `ms` entry, not to the last one or a total. The screen-reader change could be checked with a runner that stays silent longer than 5 s before printing its `ATSPI ` line.